Several test files each carry their own copy of a small helper that sends a menu command to the main frame and then pumps events, and the image view tests do the same against the image pane. Tests should instead share one way of firing commands at any window, so the copies do not drift apart.

Right now this test file defines a local Command(id). It builds a wxCommandEvent of type wxEVT_MENU, processes it on App().MainFrame() and calls Pump(). At least two other test files define the same helper. The image view tests have a PaneCommand that targets Image() instead. They also spell out the event by hand once, for kAssociateImage. The duplication is the whole problem: the copies differ only in their target.

I'll add a shared SendCommand(int id, wxWindow* target) next to Pump() in the common test support. It falls back to the main frame when the target is null, so most call sites just pass the id. I'd rather have one helper with an optional target than two helpers (frame vs. window), because PaneCommand can then become a one-line wrapper. The declaration with a default null target probably belongs in the shared test header, which I still need to update. Then I replace every Command call. One file's Frame() accessor is used only by Command, so it goes too. Behaviour shouldn't change, and the existing tests that assert on deletion, search and the pane text are what pin that down.